When a ship details window is wider than usual, because of a long ship name or long button labels, its module grid grows past the window's room and covers the button row. Clicks on those buttons then hit the grid and do nothing. The grid should always end above the buttons, whatever the window's width.

In RebuildModuleGrid each cell is (width - 10) / kColumns wide and laid out as a square, so a wider panel gets taller rows. GUI_CampaignShipDetails::HeightFor still assumes a fixed 44-pixel row per five modules, plus a fixed 273 for everything above the grid. When the window widens, the grid's real height outgrows the space reserved for it and runs over the buttons. A window's children are offered a click first, so the buttons go dead.

I could cap the cell size at 44, but then a wide window would leave an odd gap. I prefer to size the rows from the actual width. The panel should expose its cell-size formula and its height above the grid as one shared definition, so HeightFor cannot drift from the layout. The summary's bottom should come from that same constant, which keeps the current pictureBottom + 145.

HeightFor then takes the client width, defaulting to 230 so existing callers see 44-pixel cells. The constructor passes windowWidth minus both side margins.

Tests should pin down three things. Each row's height must follow the width: twelve modules at width 280 cost 3 × 54 more than none. Icons must stay square and end at or above clientBottom. Clicking each button must open its dialog.